The simulated host board has no way to reach the codec modules' mailbox memories. Only the modules themselves (through their own register windows) and the PC ports see them, so host firmware that pages through a module's mailbox over the CBI window at 0xFF230000 reads nothing meaningful. Please model that window in host processor space: the page register and the per-module windows, with unfitted base boards floating as they do elsewhere. Also add two faults for it, codec.cbi.stuck (data bits stuck at a level per module) and codec.cbi.page_line (an undecoded page bit), so that diagnostics built on this path can be exercised.

Right now CodecMailbox exposes each module's mailbox memory in two ways. One is the module side, through a DprWindow attached to each module's CodecRegs space, which is where the codec.dpr.flip masks act. The other is the PC-side ports, which float when a base board is not fitted. Nothing attaches to the host CPU's HostSpace, so accesses from the host board to the CBI range have no device behind them. The header already knows how to address a module's memory by page and offset: DprByte(m, b) returns byte b of module m as stored, built from Byte(page, SlotAddr(m) + offset) with kSlotLen bytes per page.

I will add a nested SpaceDevice, CbiWindow, that CodecMailbox::Attach creates when the unit has a HostCpu, on cpu->Space(). It claims the page register at kCbiBase + 0x2A and the slot windows. I attach the windows as two ranges, SlotAddr(0) through the end of slot 5 and SlotAddr(6) through the end of slot 7, because the documented layout has a gap between module 5 and module 6. I keep the state on CodecMailbox itself: cbiPage_, cbiPageLine_, and per-module stuck mask and level arrays. The window stays a thin view over the existing memory and does not get its own copy, and CbiPage() can expose the register for checks.

Reads and writes split into single-byte operations, lowest byte first, so 2- and 4-byte accesses behave like the other windows. A byte read maps address to module and offset k and returns DprByte(m, Page() * kSlotLen + k). It then forces the stuck bits: the mask picks which bits are stuck and the level supplies their value. It uses the stored byte and not the module-flipped one, because codec.dpr.flip describes the module's own read path. A write stores straight into mem_ at At(Page(), SlotAddr(m) + k), and stuck bits do not affect it, since they are a read fault on the data lines. If bases_ is missing or the module's base board is not fitted, reads give 0xFF and writes are lost, which matches how unfitted ports behave.

The page_line fault clears bit cbiPageLine_ from the page the window decodes, so pages with that bit set alias onto the pages without it. Reading the page register still returns the full value that was written. A negative line means no fault, and I assume the scenario default for codec.cbi.page_line is -1, which I still need to confirm. There is a corner case with wide accesses. One that starts near the end of slot 5's window can run into the gap before slot 6, and ModuleAt then returns -1, so those bytes read 0xFF. A wide write to the page register puts only its low byte into the register and drops the rest. Pages are byte values, so 255 pages of 32 bytes plus k stay inside the 8 KB memory.

Parsing comes from the shared helpers. ParseCbiStuck takes "<module>:<bit>:<level>" with range checks, and bad entries are skipped here because CheckCbiStucks is meant to reject them during scenario validation. Outside this file, the scenario defaults and validation need the two new keys and the list checker wired in, and the header documents the layout. I should also look at whether HostCpu::Space() exists and is already populated when the mailbox attaches.

Tests should cover several things. A host write through module m's window at page p should appear as DprByte(m, 32p + k), and a module-side write should read back through the window. 2- and 4-byte accesses should come out little-endian. An unfitted board should give 0xFF and drop writes. A stuck bit should be forced on reads but leave the stored byte intact. With page_line set, page p | (1 << line) should reach page p while the page register reads back unchanged. Module 6's window should sit at the separate range and not follow directly after module 5.